The 12.5 Hz case in the resampler's means-over-each-interval test works out its expected values with a small integration loop full of floor, fmod and tiny epsilons. A reader cannot check it at a glance, and it hides what the case is about. I want this case's expectation stated as plainly as the other rates' are, without changing what it checks.

Every other case in the table gives its expectation as a one-line formula in k, such as the ramp 10 + 0.2k plus a fixed offset. The 12.5 Hz case instead loops over up to four source records. It clips each to the 0.2 s interval using floor and fmod with 1e-9 and 1e-12 nudges, then averages the pieces. It probably gives the right numbers, but it duplicates resampling logic inside the test, and its epsilons are exactly the kind of thing that could mask a bug in the code under test. The input is 50 records at 0.08 s, each holding 10 plus its start time, and the case expects 20 outputs at 0.2 s.

The pattern is simple. 0.4 s is five records, so the even intervals start on a record boundary and cover two whole records and half of a third. Relative to 10 + 0.2k, that gives (0.08·0 + 0.08·0.08 + 0.04·0.16)/0.2 = 0.064. The odd intervals start halfway through a record, which began 0.04 earlier, and then take two whole ones. That gives (0.04·(−0.04) + 0.08·0.04 + 0.08·0.12)/0.2 = 0.056. So the expectation becomes 10 + 0.2k plus 0.064 or 0.056 by the parity of k. A short comment will state the two-and-a-half-record split. The inputs and counts stay the same, so the test still pins down partial-record weighting at both ends of an interval. The loop no longer needs std::max, std::min, floor or fmod, so I'll check whether those includes are still used elsewhere in the file.